The date order comes from a process-wide value that must be set from [Reporter] DateFormat before any dialog shows a date. That setting is hidden state and is easy to leave stale. Each dialog that shows dates should take the order from the settings when it is made and pass it on. A stored value other than 1 or 2 should behave as month/day/year.

Today the date helpers keep a hidden order. It is set through SetDateOrder, read back through DateOrder, and calls can pass kProcessDateOrder to mean "whatever was set last". Session recovery already reads kDateFormat straight through get_int and passes the raw number along, so there are two routes to the same setting. I want to drop the process-wide value and have each caller state its order. That needs one shared reader next to the other setting decoders in this header. It takes an IniFile, reads kDateFormat, and returns 1 or 2 unchanged and 0 for anything else. I prefer this to keeping a setter, because a setter must be re-run whenever the settings change, and forgetting to re-run it leaves the order silently wrong.

Every caller that used kProcessDateOrder or DateOrder() needs to be moved to read the order itself, probably when its dialog is built. Recovery's report_missing should switch to the new reader. While I am in those files, the Prompt and Utf8Text includes move under base/. Tests should pin down that 1 and 2 pass through unchanged, and that 0, 3, negative values and a missing key all give 0.